On the PostgreSQL backend, every savepoint that is created or released inside a transaction costs its own round trip to the server. This happens even when no statement ever runs under the savepoint. Nested operations therefore pay several extra trips per statement. Savepoint handling should add no round trips of its own, and savepoints that nothing ran under should never reach the server.

Today criaSavepoint and liberaSavepoint each call executaNativo. Each SAVEPOINT and each RELEASE SAVEPOINT is a separate PQexec on the data connection. Prepared statements go through ComandoPostgres::passo, which calls PQexecPrepared directly. So the savepoint commands and the statement never share a trip. I will let the statement cache hold a queue of pending transaction commands. A release whose matching SAVEPOINT is still the last queued entry just cancels it. A new executa sends the queue plus the prepared statement in one pipeline and returns the statement's result, or the first failed pending command's result. If pipeline mode cannot be entered, it falls back to sending the commands one by one. I prefer this over joining the texts into one simple query, because the prepared statement has to stay a PQexecPrepared call.

Every other path on the same connection must flush the queue first. executaNativo prepends the queued commands to its own text. bd() for the Dados connection calls descarrega before the Qt driver runs a statement. A descarrega failure only aborts the transaction, and the next statement reports it. iniciaTransacao, desfazTransacao and esquece clear the queue. Without a pgDados connection, the savepoints still run immediately through executa. Tests should cover these cases: a savepoint created and released with nothing in between sends nothing. A failing pending command reports its own error, not the skipped statement's. A Qt-driver query after a pending savepoint sees that savepoint.